Fuzzing harnesses built against this code write outputs through AtomicFile millions of times. Each commit forces the file and its folder to disk, and that makes fuzzing runs far slower than they need to be. Fuzz builds should skip these syncs, because fuzzing does not care about durability. Normal builds must keep syncing exactly as they do now.

Right now AtomicFile::commit flushes the stream. Then it calls fsync on the temp file before the rename, so that a crash never leaves an empty file under the final name, and it tolerates EINVAL from file systems that cannot sync. After a successful commit it also calls syncFolder on the target's folder. Under a fuzzer these two syncs dominate the cost of each write, and the fuzzer only checks the written content.

I'll add a compile-time constant in the anonymous namespace, keyed off KIT_FUZZ, and use it to guard both the fsync and the syncFolder call. I prefer a constexpr bool to scattering #ifdef through commit: the code paths stay compiled in both builds, and the compiler drops the dead calls. A runtime option would be wrong here, because nothing outside fuzzing should ever turn durability off. The fflush and ferror check must still run, so write errors are still reported, and so must fclose and the rename. The fuzz build configuration probably needs a look to confirm it defines KIT_FUZZ. Tests should pin down that a normal build still commits content correctly. They should also check that a failed flush still discards the temp file.